The accepted age range of 20 to 79 is written out as literal numbers in several places: the age check, the scoring tables, the fuzzer and the tests. Changing the range means hunting down every copy. The range should be defined once and every other use should follow it.

Today the AgeCheck header defines YoungestAge as 20 and OldestAge as 79. Those are its own literals, not taken from anywhere shared. The fuzzer compares against 20 and 79 directly, and the scoring bands begin at 20 and end at 79. I want the header to take its two bounds from the program's identity header, where the accepted ages would live next to the program's other fixed facts. AgeCheck then just re-exports them under its existing names, so callers keep using YoungestAge and OldestAge. The comment on ageRangeMessage should stop quoting "20 and 79" and name the two bounds instead.

Everything else follows from this. The fuzzer's expected verdict should use the AgeCheck constants. The first and last scoring bands should open at Youngest and close at Oldest. Tests that hard-code points or result text should compute them from a shared scoring helper instead. I still need to check that ProgramIdentity.h really defines YoungestAcceptedAge and OldestAcceptedAge.